The FolderLock test checking that a program started by the lock holder does not keep the lock depends on a fixed 100 ms pause before it takes the lock. On a slow or loaded machine the child may still be mid-start when the lock is tried, so the test fails spuriously. It should wait for the actual condition and fail clearly if that condition never comes.

Right now the test forks a child that execs a sleeping program, calls usleep(100000), and then builds a FolderLock on the folder and expects held(). That pause only guesses when the exec is done and the descriptors marked close-on-exec are gone. If exec is slow, the child may still hold the lock, and the test fails for a reason unrelated to the code under test. I want to wait for a state that proves exec has finished. That state is the new program running and sleeping. Reading /proc/<pid>/comm and getting "sleep" shows the image has been replaced. Reading the state letter after the last ')' in /proc/<pid>/stat and getting 'S' shows the program is in an interruptible sleep. The waits during exec are uninterruptible, so 'S' means the start is over. I search for the last ')' because the command name sits inside parentheses.

I will poll this check with the shared testwait::until helper that the other tests now use. That gives one default time limit for all of them. Wrapping it in ASSERT_TRUE with a message means a program that never starts fails as a clear setup error rather than as a false "inherited the lock". The test must still fail if the lock really is inherited.